The Reading sources are formatted inconsistently with the rest of the project. Pointers and references are written with the symbol attached to the type (QLabel* label, const QImage& image) instead of the name. Anonymous namespace braces open on the same line. A few lines run past the column limit. Right now every later edit drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the Reading implementation files match the project's formatter style, with no change in behaviour, so future diffs show only real edits.

The Reading class is split over several source files: image adjustment, list and cell layout, results, tooth choice, and doctor or patient info. All of them write pointer and reference declarators against the type, as in QLabel* and const QImage&. The formatter style used elsewhere binds them to the name, as in QLabel *label and const QImage &image. Anonymous namespaces open with the brace on the same line, and a couple of statements exceed the line width. In this file those statements are the target QSize ternary in show_transformed; in the results file, the std::array initializer in dele_photo_fuction is one. Nothing here is a functional defect. It is purely a matter of layout drifting from the formatter.

I want to run the project's formatter over the whole Reading set of sources in one pass, rather than fix the spots by hand. A manual edit would miss cases like findChild<QLabel*> template arguments, static_cast<QWidget*>, and lambda parameters in std::function<QImage(const QString&)>. It would also leave the files out of sync again the next time someone runs the tool. Doing every Reading file at once keeps the whitespace-only change in a single place instead of spread across feature work.

Things to watch are the spots where the formatter rewraps lines. The rotated ? QSize(display_height, display_width) : QSize(display_width, display_height) expression must keep its operand order. The wrapped std::array must still list cell_list_index[0] through [3] in order. The initializer list of static_casts in lock_patient_panel must keep every widget. Declarations in if conditions, such as if (QLabel *label = cell_labels[current_cell]), keep the same scoping. String literals such as the style sheets and the Chinese message text must come through byte-identical. I should also make sure the header declarations of these member functions still match; spacing alone cannot break that, but I will check the headers get the same treatment if the formatter covers them.

No test can see whitespace. The check is that the project builds cleanly and the existing tests pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, which confirms the configuration and the files now agree.